The check that decides whether an incoming AT-SPI call changes the application's state wrongly flags some read-only queries. Every EditableText call counts as a change, CopyText included. Text queries such as GetSelection count too, because their names end in "Selection". Only pure queries should stop being treated as mutations, so read access is not handled like a write.

Changes currently returns true for any call on the EditableText interface, including CopyText, which only copies text out and leaves the document as it is. On the Text interface it accepts SetCaretOffset and any member ending in "Selection". That suffix test also catches getters such as GetSelection, so a simple query is reported as a modification. The Selection interface already excludes members starting with "Get", but not those starting with "Is", such as IsChildSelected.

I will compute one flag, asks, which is true when the member starts with "Get" or "Is". I will use it for both the Text "Selection" suffix case and the Selection interface, so the idea of a query is defined in a single place. EditableText becomes true for every member except CopyText. An explicit list of mutating members would also work, but it would be longer and easier to let go stale. The Action, Component, Value and Properties branches stay as they are.

Tests should check that GetSelection, IsChildSelected and CopyText now return false. They should also check that SetSelection, AddSelection, RemoveSelection, SetCaretOffset, SelectChild and the other EditableText calls still return true.